The Opus encoder asks for packed 24-bit samples from 24-bit sources and then converts them to floats itself, one byte at a time. The library only takes floats, and the decoder already produces floats for wide sources. So the packed 24-bit path is extra work and one more conversion that can go wrong. It also differs from how float sources are handled. The Opus coder should receive only 16-bit or float samples, and 24-bit and float sources should both arrive as the decoder's floats.

Today the Opus format row asks for 32-bit samples from float sources and 24-bit from 24-bit sources, with the wide samples packed to 24 bits. TOpusCoder::DoOutput then reorders channels from the WAV order to the Vorbis order using kFromWav. It turns each sample into a float through SampleAt, which handles three widths: 32-bit float via memcpy, 16-bit little-endian scaled by 32768, and packed 24-bit. The 24-bit case builds a sign-extended int32 by shifting left and then right by 8, and scales it by 8388608. libopusenc only takes floats, so converting 24-bit here duplicates work the decoder can do.

I am changing the format row so From24 becomes 32 and Wide becomes AsDecoded. A 24-bit source then reaches the coder as the decoder's floats, and SampleAt only needs the float and 16-bit cases. I considered keeping the 24-bit branch as a fallback, but the coder would never see that width any more, so the dead branch would only mislead readers. The header comment, which still names packed 24-bit, must change to match. While I am in DoOutput, I will compute a per-frame base pointer once and index channels from it. This is the same arithmetic, only clearer. I will also lay out kFromWav one row per channel count so the mapping is readable.

Any sample width other than 32 now falls into the 16-bit branch. That is correct only if the row never hands over 24 bits, so the row and the coder must stay in step. A test should encode 24-bit and float multichannel sources and check the samples and the channel order. It should also check that 16-bit input still scales to the same floats.